When the record list is exported to a spreadsheet, every cell is written as text, including the values of slots whose line type is Number. Readers then cannot sum or sort them as numbers. Those columns should arrive as real numbers, and all other columns should stay text.

RecordColumns builds the headings in a fixed order: the Id column first, then one column per shown slot of the layout, then one per user parameter that has a name. It also records resultColumns for the row queries. Nothing in it says which columns hold Number slots. An exporter that wants to write numbers therefore has nothing to go on. It could only guess from the cell text, and that would also turn text slots that merely look numeric into numbers. The layout's lineType is the right source. So I'll build a per-heading flag, numberColumns, in the same loop that builds the headings so the two lists can never drift apart. Id and the user-parameter columns get false, and each shown slot gets lineType[k] == Number.

The struct needs the QList<bool> member. The table sources need to expose the flags through isNumberColumn, which defaults to false. Both the dialog's list source and the command-line CRecordTable need it. The dialog has to rebuild the flags from m_layout. That probably assumes the layout is the one used at the last search, which is worth checking. A test should pin the flag list for a layout with mixed slot types, including an empty caption and a user parameter, and check that its length matches the headings.